A transparent molecule-form control that gets painted right away, before its parent form has ever been drawn, shows a blank area where the parent's colour should be. The parent's background, for example its yellow colour, should show through around the text, whatever order things are painted in.

In TMolForm::DrawTo, when the control is transparent and the canvas is a raster with a parent, it copies the rectangle under the control from Parent()->Picture().Canvas() and then draws only the text on top. That copy assumes the parent's picture already holds its painted content. Setting transparency and the text colour on a freshly built form probably triggers an immediate paint while the parent's picture is still unpainted, so the control copies a blank bitmap. My fix is to call Parent()->Update() just before the copy, so the parent draws itself first when it is due. I prefer this to making callers repaint the parent beforehand, which would break as soon as someone forgets. I still need to check that Update() on the parent cannot recurse back into this control's paint path.

The existing test covers a form that was already painted. I will add a second form: 300 by 100, yellow, the control transparent with blue text, painted without any earlier parent paint. The test should check that every pixel of the control is either yellow or blue, that is, the count equals 120 times the control's height. The test already uses 120 as the width.